Text that reaches a box other than by typing, such as a paste, a middle-button paste, a drop or the box's edit menu, skips the box's per-character rules. Worse, a paste full of refused characters would beep once per character. Pasted text should be checked character by character, the way keystrokes are, and the box should beep only once for the whole paste.

Today, Ctrl+V and character 22 take the clipboard text, cut it at the first line break for a single-line box, and hand it straight to replaceSelection. KeyPress and the box's character filter never see it. I want every route in, meaning paste, middle button, drop and the context menu, to feed the text through one path that types it character by character, calls acceptsCharacter and onKeyPress, and beeps on each refusal. For that the desktop interface needs a way to read the desktop selection, which is what the middle button pastes. The real desktop returns an empty string when the clipboard does not support a selection. The scripted desktop gets a settable field.

Looping Beep() calls would sound one beep per refused character. So I make the desktop header declare a scoped guard: while any guard lives, Beep() only marks that a beep is waiting, and the outermost guard, when it ends, sounds it once. Nesting has to work with a depth count. The tests should pin down one beep for several refused characters and none when nothing was refused. They should also check that the middle-button, drop and menu routes reach the box.